The simulated SCSI target keeps the last message it sent across connections. So a MESSAGE REJECT or SDTR arriving in a later selection, after a reselection, or after a bus reset can be read as answering something the target said earlier. Each connection should start with nothing outstanding.

Right now the target's record of its last sent message, lastMessageSent_ and lastMessageBytes_, is updated by noteMessageSent. The only reset is the 0xFF initial value. Nothing clears it when a connection ends. selected(), reselectionAccepted() and busReset() all reset connection state such as connected_, identified_, disconnectAllowed_ and suspended_, but the message record survives all of them. A MESSAGE REJECT from the initiator in a new connection could therefore be matched against an SDTR (kSdtrSent) or WDTR (kWdtrSent) the target sent in an earlier one. An incoming SDTR could be taken as a reply in the same way. This matters now because the adapter keeps a settled agreement across a drop, so stale target state would show up.

I'll add a small helper that sets lastMessageSent_ to a named kNoMessage sentinel and clears the bytes. I'll call it on selection, on accepted reselection and on bus reset, rather than clearing those fields inline three times. pendingSdtrAnswered_ probably needs the same look. A test should send an SDTR, drop the connection, reselect, and then check that a REJECT is not tied to the old SDTR.